The test sources do not follow one consistent layout. Several lines run well past the width the rest of the code uses. Struct members are packed several to a line, and one-line lambdas hold their whole body on the same line. Adjacent string literals split around an escape sit crammed together, and trailing comments are not aligned. I want the tests laid out the way the project's formatter lays them out. The code should read uniformly, and later edits should not bring in unrelated whitespace noise.

In the text box tests, the Case struct inside KeysGoInAtTheCaret declares all nine members on two long lines. The cancelLetters and upper lambdas are each written on a single line. In SelectionBoundsAndOddInput, the literal "ab\xff" "c" is split into two adjacent pieces so that the hex escape does not swallow the following c. That split is easy to misread when both pieces share one line, inside a call that already runs long. None of this is a behaviour problem. It is purely layout, and it is the same kind of drift that shows up across the other test files and headers.

I'll reformat to the formatter's output rather than hand-tune, so that a later run of the tool leaves the file alone. The struct gets one member per line, except the pair selStart and selLength, which stays on one line because it is declared together. The lambda bodies move onto their own lines. Each literal fragment goes on its own line, with the EXPECT_EQ arguments aligned under the opening parenthesis. The hard part is keeping the two literal halves separate. Merging them into "\xffc" would change the byte, so the text under test must stay exactly a, b, 0xff, c. The expected selection text must stay b, 0xff, c. Nothing in the logic changes, so the existing tests should pass untouched. Whether they still do is the check I rely on.